When local mail delivery runs, the console gives the user no sign of what is going on and no sign of how it went. The status line should say that local mails are being delivered. When the run ends it should give one summary: everything delivered, or how many mails were damaged, addressed to unknown accounts, could not be written, or were restamped. Where a mail was set aside or kept, the summary should say so. The progress bar should not be left showing work when nothing was delivered. Without this, mail that was set aside or kept back goes unnoticed.

Right now DeliverLocalMails moves spool files from POST into mailboxes and counts its outcomes in Delivery(): delivered, damaged, unknownAccount, kept, renamed. Only the tests read those counters. The console's status line is not told anything, so a user who starts delivery sees neither that it is running nor that a mail went to POST as [!] or [u], or stayed in the spool because its index could not be written.

The fix is for delivery to report through the console. It should write "Delivering local mails..." when it starts. At the end it should write a summary built from the counters. The texts I want are: "All local mails delivered" for a clean run. "Local mails delivered except 1 damaged (set aside in POST as [!])" when a mail is damaged. "...except 1 for unknown accounts (set aside in POST as [u])" when the account is missing. "...except 1 that could not be written (kept in POST)" when the index cannot be written. "All local mails delivered; 1 restamped to keep mails of one minute apart" after a restamp, since a restamp is not a failure. The progress bar should read 0 on an empty spool. The delivery code probably needs to reach the console's status line and progress bar through whatever helper the console already exposes. I still need to check what that helper is, rather than call window functions directly.

Building the message from the counters at the end is better than posting a line per failure. The user sees the final status line, and a single summary can say where set-aside mails went. Cases that mix several kinds of failure need their own wording. Cases where several mails are counted need a look too, including whether a count above one changes the noun. The tests below only cover single counts, so I have to keep the wording consistent without overfitting to "1".

Testing this needs a real console window, and the delivery fixture has none today. I mean to use the headless winapi driver. In SetUp I reset it and reset the console state. Then I create the console dialog from the resources with tkCreateDialog and a dialog procedure that does nothing. I store its handle in Console().record.handle and its status line, found by kStatusLineId, in Console().statusLine. The starting text is overwritten by the summary, so reading the final text is not enough. I subclass the status line with waSetWindowProc so that every WM_SETTEXT that carries text lands in a list before the call is forwarded with tkCallWindowProc. Showed() checks that list, and Status() reads the final text through headless::text. TearDown checks that headless::failures() is empty, destroys the window, and resets both console and delivery state so no test leaks into the next.

The tests should pin down the following. The empty-spool run shows the starting text, ends with the all-delivered summary, and leaves progress at 0 on kProgressBarId. Each damaged-chain case ends with the damaged summary. The missing account, the restamp and the unwritable index each end with their own exact text. Because the status list is cleared in SetUp and never during a test, the re-Run in the unwritable-index test only appends to it. Status() there is checked before the second run, so that is fine.

Beyond the delivery code itself, the console header and resources must export kStatusLineId, kProgressBarId, res::kConsoleDialog and ResetConsole, if they don't already. The test build must link the headless driver and resources.